When an older database is upgraded, a remainder that was retyped onto another day goes unrecognised if that day already holds two genuine remainders with the same amount and due date. The retyped remainder's due date differs from theirs. The upgrade then treats something on that day as a copy when every remainder there is real. All three remainders should survive, so that settling them at the defaults brings in the full 200,00. This should hold for booklets, cheques and sales alike.

Today the upgrade decides which amounts a retyped-away remainder could have become by scanning each order's days. It only looks at due-date groups with more than one row, and only at unpaid front receivables. In this case the twins on the first day share a due date, but the third instalment's remainder of 60,00 was retyped onto that day with a different due date. Its amount therefore never enters `remainderAmounts`. The third instalment's settlement in part beyond its own day's remainders is then probably left unexplained, and the twins get mistaken for copies. Simply dropping the `size() > 1` test would be wrong. It would gather amounts from days with no surplus rows, which invites false matches.

The sharper signal is a day holding more remainders than settlements in part. So I will skip days where `counted` does not exceed `parts`, and on the remaining days take every row regardless of due date. A row that is already paid no longer shows what it stood at, so I will add to its cents each amount left on its day of settlement, taken from `leftOn`. If that day left nothing, I will use its cents alone. The comment needs to say this. The test, parameterised over all three plans, should build the twins (one typed down from 75,00 to 70,00) and then the retyped 60,00. It settles the first and third remainders and expects 130,00, then settles the second with `rest1` asked for naming, and expects 200,00.